A light beam caught between portal mouths and mirrors never stops. Each portal transfer traces another nested segment, and nothing ends the chain, so such a level hangs the game or exhausts the stack. Beams in portal loops need to end at a bounded nesting depth. Beams that already end by themselves must behave as they do now.

Today every segment is created and traced inside its predecessor's trace. Successors and disco beams use up energy, so they stop within initialEnergy levels. A portal transfer uses up nothing that counts, and a disco ball can even reset a spent segment's energy to 0. A beam bouncing between mouths and mirrors therefore transfers for ever. I'll give each segment a `depth`, equal to its predecessor's depth plus one or 0 for a light's first segment. MayTransfer then lets a portal act only while depth is below max(initialEnergy, 0) plus a reserve of 256 levels. The guard goes in TPortalPair::OnBeam. Counting transfers per portal or tracking visited states would be more fragile. A depth bound is simple, and a beam that ends by itself never gets that deep, so ordinary levels keep their current behaviour. Segments beyond the source's energy are spent and invisible, so cutting them changes nothing on screen.

There is a related fault in Transfer. For a hugely negative angle, adding 360 once per loop can leave the float unchanged, so that loop never ends. I'll reduce the angle with FloatMod in one step instead. Tests should check that a looping chain ends at exactly beamLength plus PortalDepthReserve, and that every segment from beamLength deep on has energy of 0 or less.